The game engine currently writes the main window's game description itself. It builds the "Line : … Win : …" lines, the scatter and free-spin notices and the free-spin total as strings, and it tells the window how to draw: redraw reels, draw a line, draw a box. That ties the engine to one window's wording and layout. The free-spin award text also hard-codes 15 spins at x4. The engine should instead report what happened in the game: stops, line wins, scatters, awards and the game's end. Each window then decides how to show it. The main window's text and drawings must stay exactly as they are now.

Today the engine's play code decides a game is on show through `RunState::SkipDisplay`, which is 0 or 1. `DecideShown`, `StepOdometer` and every `if (st.SkipDisplay == 0)` check read or write it. When a game is shown, the code calls a set of drawing-level hooks on `observer_`: `ShowReels`, `SetText("")`, `ShowStop` per reel, `AppendText` with strings built by a local `WinText` and inline concatenations, `DrawWinLine`, and `DrawScatterBox` for each scatter cell. So the engine knows the window's text format, including masks like "@@@" and "### ###", and it knows that a win means drawing a coloured line. The free-spin award string literally says "15 Free Spins At x4" instead of using `kFreeSpinsAward` and `kFreeSpinMultiplier`.

I want the observer interface to speak in game terms. Each game event gets one hook, carrying a small value: `ReelsStopped` with the stops, `GameShown` with a `ShownGame`, `LineWon` with `LineWin{line, symbol, count, win}`, `ScattersWon` with a `ScatterWin` that lists the scatter cells, `FreeSpinsAwarded` with round, scatters and spins, and `GameEnded` with a `GameEnd`. The string building moves out of the engine into a text formatter on the UI side, `GameText`, which holds the symbol names. The engine then no longer needs `<string>` for this, and `tables_.definition.SymbolName` drops out of the win path. I could keep the text hooks and only move `WinText`, but then other observers still see strings rather than facts, and the chart or headless runner could never react to a win without parsing text.

The "shown" state moves from `RunState::SkipDisplay` onto `status_` as `SetShown`/`Shown`, next to `Running`. It is a run-control fact, not game state, which is why `DecideShown` can take a `const RunState&`. `StepOdometer` now sets shown to true where it used to clear `SkipDisplay`. `GameShown` gets its payload from `status_.Showing(false)`. The `false` probably marks that the game was not joined part-way, since the formatter clears its text only when `joined_under_way` is false. I record the round being played with `SetPlayingRound` at the start of each base game and free spin, so the status can describe the game in progress.

There are some edge cases to get right. `ScatterWin` has a fixed cell array filled while scanning `Window`, so its capacity has to cover every cell, up to `kRows * kReels`. A new `ShowEnd` fires at the end of every shown base game, with `TotalWin - WinAtGameStart`. It also fires at the end of every shown free spin, with that spin's win, `FeatureWin`, and `spins_left` as `kFreeSpinsAward - FreeSpinNo`. The formatter must write the "Free Spin win =" total only for free spins, and it must use `feature_win`, as the old code did with `st.FeatureWin`, not the single spin's win. The award text gains "New" only when the award comes inside a free spin, which matches the two old literals. `ReelsStopped` is tested against the shown flag as it stands before the game's own decision. I should check where `DecideShown` is called, so that the observer comment about which games get their stops stays true.

Other code has to follow. `RunObserver` loses the old hooks and gains the new ones, with the new event types in `game_events.h`. The main window implements the new hooks. It forwards text to its `GameText`, draws lines from `win.line`, draws boxes from `win.cells`, and replaces `Beep` with `SaveDone`. Any other observer that overrode the removed hooks needs a look, and so does anything else that reads `SkipDisplay`.

A test should feed fixed events to the formatter and compare the result byte for byte with the old strings. That covers the padded line and win fields, the scatter mask, both award wordings, and the trimmed free-spin total with CR LF endings. On the engine side, a fixed-stop game should report the scatter cells that match `Window`, the right `spins_left`, and no events at all while the shown flag is off.